When a mask panel is drawn into an item folder and another item's folder is copied in as the origin, the origin's descriptor file is copied into the item first and then written again once the drawing has changed it. That is a wasted write and sync of a file that is about to be replaced, and it adds to the cost of drawing and repairing many items. The descriptor should be written into the item only once, already changed. The choice of which descriptor the item ends up using, and the rest of the copied files, should stay as they are today.

Today `drawMaskPanel` works out whether there is an origin to copy in: `haveCopySource`, plus an origin folder whose canonical path differs from the item's. If so, it calls `copyItemFolder`, which copies everything except junk, `mask.tgz` and `mask.png` at the top level. That includes any descriptor the origin holds, copied like every other file: through a temporary beside it when the item already holds one of that name. Only afterwards does it call `firstM2File(itemFolder)`, read that descriptor, change its `aimDataBase_Mask2` entry and write it back. When the descriptor that wins came from the origin, it has been written twice, first unchanged by the copy and then changed by the drawing. The first write is pure cost.

My plan is to decide the descriptor before copying. I pick the first by name among the item's own descriptor and, when copying in, the origin's. On a tie the origin's wins, because today the copy would replace its namesake, so I compare with `<= 0`. If the origin's wins, I read it from the origin (`m2Source`) and aim the write at the same file name inside the item (`m2Path`). I also tell `copyItemFolder` to leave that name out. Otherwise the item's own descriptor is read and written in place, as now, and the origin's descriptor, if any, is still copied like any other file. I considered letting the copy run and skipping the later write when nothing changes, but the drawing does change the descriptor, so the copy is the write to drop. Copying first and then re-reading the item's folder would not avoid the extra write at all.

`copyItemFolder` gains a `descriptor` parameter, checked only at depth 0 next to the mask files. Subfolders get an empty string, so nothing below the top level is skipped. The check is an exact `name == descriptor`, while the mask names are compared case-insensitively. That is deliberate: the name comes straight from `firstM2File` on the origin, so an exact match is the right test. The reading code now takes `m2Source` instead of `m2Path`. The `copyIn` flag is computed once and used both for the descriptor choice and for the copy condition, so the two cannot disagree.

Edge cases follow. The origin may have no descriptor, in which case `originM2` is empty and the item's own is used. Neither may have one, which leaves `m2Source` and `m2Path` both empty, as before. When the origin is the item itself, `copyIn` is false and nothing changes. My name comparison uses `QString::compare` with its default case sensitivity. I still need to check that `firstM2File` orders names the same way. If it sorts case-insensitively, "first by name" here could differ from what today's post-copy lookup would find, and I should match its rule.

Beyond this spot, I need to confirm that the later write of the descriptor uses `m2Path` and creates the file if the item had none. I also need to confirm that nothing between the copy and the read expects the origin's descriptor to already be on disk in the item, for example the `savedArt.aboutToWrite` names list or `artworkFileNames`. The open-repair benchmark gets a plain-open measurement alongside, so the cost of reading alone can be set against the first open.

Tests should cover several cases. Origin "a.m2" against item "b.m2": the item gains a changed "a.m2" and keeps "b.m2". Origin "b.m2" against item "a.m2": the item's own is changed and "b.m2" is copied unchanged. With the same name in both, the item's file holds the origin's content, changed. The copy batch should never include the chosen descriptor, and a descriptor of the same name in a subfolder must still be copied.